quolldump cannot list a file that holds only debugger information, the kind "-a -v" writes for a system source. Faults inside the debug section of a compiled file also go unreported. Both should be listed and checked the same way as the rest of the file, so damaged debug data gets noticed.

Today `place_blocks` copies the whole input span into a `std::vector` only to hand it to `trailing_debug_section`, which takes a vector. `add_debug_entries` makes the same copy for `debug_procedure_starts`. To check debug sections I want `check_debug_section` called from `check_with` on the span it already has, and the standalone dump to reuse the same helpers on a vector. So the debug helpers should probably all take a `std::span<const std::uint8_t>`. A vector converts to a span for free, but a span does not convert to a vector without this copy. Once `trailing_debug_section` accepts a span, the copy in `place_blocks` goes away and the call passes `bytes` directly. Which offset it gets, and how `debug.size` feeds into `filled`, stay as they are.

The signature change has to reach every caller of these helpers. Any that still pass vectors keep working through the conversion. A test should show that a compiled file with a damaged debug section now gets a faults entry for it. It should also show that a `-a -v` debug file is listed with its kind, version and records instead of being rejected. Plain compiled files should keep the same layout as before.